The comments on the fault-injection entry points in this header are too vague to tell how they behave. A reader cannot learn how often the skipped-sync site is consulted, in what order, or which fault sites the exchange phase applies. The comments should state this precisely so tests and callers can rely on it.

Today the comment on capture_skipped_sync says only that it runs before the compute phase and returns the sends the skipped-sync fault makes read stale memory, or nullopt when there are none. That leaves open whether the site is asked once per step or once per tile, and in what order. It also leaves open when the capture happens if a step has no compute phase. Determinism of fault schedules depends on exactly that, so I am writing it down. The site is asked once for every tile that sends in `step`, in tile order. The sources of the tiles it fires on are kept as they are at that moment, and the result is nullopt when it fires on none. I also note "when it has one" for the compute phase. I will check the implementation so that the new comment matches it rather than aspirations.

For move_exchange_data, the comment already explains the fabric timing, but it says nothing about faults. I am adding that it applies the exchange-sender, exchange-receiver, multicast, exchange-timing and host-buffer sites, plus the stale sources passed in. The function signature stays the same, so no callers change. Tests should probably pin the per-tile query count and order for the skipped-sync site.